Numarill is slow to put its first frame on the screen, above all over X. Before the main window appears, the program searches Qt's plugin folders even where no Wayland compositor answers. It loads every size of the program's icon, sets the busy cursor, reads the settings file more than once and asks the X server about the clipboard. None of that is needed for the first frame. The window should appear sooner and look the same: title bar icon, enabled keys, "Loading conversions..." and a busy cursor until loading ends. The larger icons and the rest can follow.

At present `runNumarill` calls `waylandPluginInstalled()` eagerly and passes the result to `currentDisplayEnvironment`. That means the Qt plugin folders are searched on every start, including under plain X where the answer can never matter. The icon helper adds six sizes, from 16 to 256. Qt reads each picture as it is added and hands all of them to the X server when a window is made, so the first window pays for pictures that only task switchers show. The `TMainForm` constructor also sets the wait cursor, which makes the X server load its animated cursor pictures. It calls `updateActionStates` too, and Paste's state costs clipboard round trips there.

I'll make each of these lazy rather than drop it. `currentDisplayEnvironment` will take the plugin check as a `std::function<bool()>` and call it only when the Wayland socket answers. Where it is not asked, the field keeps its default of true. That is harmless, because the plugin only matters where a compositor answers, but I'll note it beside the field. For the icon, I'll split the sizes in two. The window icon starts with 16 and 32, which cover title bars at normal and double density. Once `firstActivationFinished` is emitted, the larger sizes are added to the existing `QApplication::windowIcon()`. I'll have a helper take a span of sizes, so both calls share one loading loop. The busy cursor moves to the first paint of the central widget, held in an optional guard that `FormActivate` resets. The old manual restore in the destructor goes away. I considered simply leaving the wait cursor out, but the user should still see that loading is under way.

Dropping `updateActionStates` from the constructor has a consequence. Where the platform does not place windows, the tape window is made before the main window is shown, so its toolbar would have a first frame with states never set. I'll call `mainForm.updateActionStates()` right after building it in that branch. In the other branch, `FormActivate` already calls `updateActionStates` after the first activation. Elsewhere, `loadStartSettings` will take the IniFile by value and hold one batch, so the file is read once. The status bar gets its font before it joins its parent, so its height is not measured twice.

For tests, the keyboard test can no longer expect the wait cursor right after construction. It should show the window, wait with QTRY until the override cursor appears as `Qt::WaitCursor`, and check that the display still reads "Loading conversions...". A test of `currentDisplayEnvironment` should pin down that the plugin callback is never invoked when no Wayland socket answers. It would also be worth checking that the window icon gains the larger sizes once the first activation finishes.